The dialog message-map test covers commands, chained maps and default processing, but not WM_NOTIFY, so nothing shows that a notify handler in a dialog map gets its control id and NMHDR and that its LRESULT comes back to the sender. Please extend the dialog test: register a handler for one control id and notification code, check that a matching notification returns the handler's computed value, and check that the same id with a different code is not picked up by that handler. Notifications carry their data in lParam, so the test cases need to be able to pass an lParam.

Today the CTestDialog message map routes a BN_CLICKED command for 2000, plain commands for 3000 and 2500, reflects notifications, and chains to CBaseMap. The results test iterates a table of message/wParam/expected-result rows and sends each with SendMessage(message, wParam), so lParam is always zero. WM_NOTIFY can't be exercised that way, because its payload is an NMHDR pointer in lParam, and no notify entry exists in the map.

So I'll add a NOTIFY_HANDLER for id 1002 and code 5 pointing at an OnNotify member that returns id + header->code. Making the result depend on both arguments matters: a constant return would pass even if the id or the header were passed along wrong. With id 1002 and code 5 the expected result is 1007, which differs from every other expected value in the table, so a wrong route shows up.

The table needs an lParam column. I'd rather widen the struct than write a separate test for notifications, because this test is specifically about how a dialog procedure hands results back, whether through DWLP_MSGRESULT or directly. Notify results go through the same route, so they belong next to the command and chained cases. Every existing row gets a zero lParam, which keeps its SendMessage call the same as before. The loop passes c.lParam through; I'll brace its body now that the expectation spans two lines.

The NMHDR structs live on the stack in the lambda. SendMessage is synchronous, so their addresses stay valid for every send. The negative case uses the same id 1002 with code 6 and expects 0. That shows the handler matches on the code and not just the id, and that the message then falls through. It then passes REFLECT_NOTIFICATIONS and the chained CBaseMap, probably ending in default processing. The header's hwndFrom is nullptr, so reflection probably finds no child window and declines; whether that path really yields 0 still needs a check against the reflect macro's behaviour. The expectation is 0 either way.

The test should pin down three things. A matching notification returns 1007 to the sender. A notification with the same id but a different code does not reach OnNotify and yields 0. Every earlier row keeps its result with the extra zero lParam. The failure message still prints the message in hex, which is enough to tell which WM_NOTIFY row failed together with the expected value.